When a level check runs, its findings panel sits over the canvas, but it does not behave like a panel. Clicking its text with the brush paints the design underneath, and with a sticker chosen it stamps one there. A stroke dragged across it keeps painting under it. The panel can also land on a top corner where the crown usually sits, hiding what the check is about. The panel should take its own clicks whatever tool is chosen, and a stroke should end at its edge just as it does at the canvas's edge. It should sit where it hides the least of the design, and the actors panel should still open on top of it.

Right now `TLevelCheck` is built from the canvas alone. `TCanvasMouse` is told to keep out of only one widget, `FActorsPanel`. So a press on the check's findings or status text probably reaches the canvas mouse as an ordinary canvas press. It then turns into `LevelDesignMouseDown` and paints or stamps, depending on the tool. The actors panel doesn't have this problem because the canvas mouse already knows to ignore it.

The simplest fix is to use the mechanism that already works and not invent a second one. I could make the check panel swallow mouse events itself. But the canvas mouse already has a list of widgets it treats as not-canvas, and adding the check's panel to that list gives it the same behaviour as the actors panel. The alternative would mean two rules for overlays, and I want one. I'll cast `FCheck->Panel` to `QWidget*` and pass it next to `FActorsPanel`. That means the panel has to be reachable from outside, with its `Findings` and `Status` parts, so tests can click them directly.

For placement, I'll hand `TLevelCheck` the scroll area `FCanvasArea` as well as the canvas, so the panel can be placed in the same frame the actors panel uses. I also want to choose where it goes: the side that covers the least drawn design. The crown is often in a top corner, so a fixed corner would often cover it. Because both panels now sit over the same area, they can end up in the same corner. So `ActorLinkClick` should `raise()` the actors panel when it toggles it, so that opening it puts it on top of the check panel.

For strokes, "ends there, as at the canvas's edge" is the behaviour I want. Once the pointer moves onto the panel, the stroke should stop, and nothing under the panel should get paint. This applies even if the pointer comes back out onto the canvas before the release. How the canvas mouse treats an excluded widget mid-drag still needs a look. It may only filter presses, in which case moves onto the panel need handling too.

Two existing tests click at x=600 to change the design after a check. Since the panel may now sit on the right, those clicks could fall on it and be swallowed. I'll move them to x=300 to keep them on open canvas. I'll also make the "switch has ground now" expectation print `Findings()`, so a failure says what the check actually found.

The new tests should pin down three things. First, with a check run and a crown stamped, clicking `Findings` and then `Status` with the Pink brush leaves `Design()` unchanged. The same holds for a click on `Findings` after stamping a Cup sticker elsewhere. Second, a Blue stroke that starts 60 pixels outside the panel, crosses its centre row and goes on to the far edge leaves zero alpha at every x under the panel on that row. It picks its side from where the panel actually lies, so the test doesn't depend on the placement choice. Third, a parametrised test with the crown near the top right (620, 20) and the top left (30, 20). It maps the panel's rectangle into canvas coordinates and checks that it doesn't intersect the crown's box.